RTF that comes from word processors, the clipboard and mail loses text when we read it. Typographic quotes, dashes, bullets and the zero-width marks written as control words such as "\rquote" or "\emdash" do not come out as their characters, and line, page, section, row and cell breaks do not break the text. "\upr" groups do not reliably give only their Unicode text. A double-byte character begun in one font can also be completed by a byte in a font of another code page, which yields a wrong character. Every reader should get these characters and breaks the same way, and the header should document the behaviour.

Right now the tokenizer's contract covers escapes, "\uN" with its "\ucN" fallback, "\binN" and a backslash before a line end as "\par". It says nothing about the standard's special-character words. Those probably reach each reader as plain words, so each reader would have to know "\ldblquote" or "\cell" itself. A character begun by a lead byte takes the bytes after it wherever they come, across braces, whatever the font. An existing test pins that: "{\f1\'82}\'a0" in a Latin font still gives the Japanese あ. That is wrong when the following byte belongs to a run of another code page.

I want the tokenizer to do this once for every reader. The sixteen special characters become text tokens of their characters. The breaks that end a line ("\line", "\lbr", "\sect", "\page", "\column", "\row", "\nestrow") come out as the word "par", the same as a backslash before a line end. "\cell" and "\nestcell" come out as "tab". Token::Word's comment has to say that a break's letters are "par" or "tab". Mapping breaks onto words the readers already handle means no reader needs a new case. "\softline", "\softpage" and field characters such as "\chdate" and "\chpgn" are no text.

A character begun now goes on only in a run of its own code page. So "{\f1\'82}abc{\f1\'82}\'e9" in a Latin font drops both halves, while continuing into another font with the same charset still works. Because of this, each group needs to know its text font and code page often. I plan to cache them per group and recompute only when the tables or the group's font change. A font number fits in 32 bits given kMaxFontNumber, so Token::Font and the font passed to Emit become int32_t.

Two edge cases need exact wording. The "\ucN" skip counts characters, not bytes: a byte, a control symbol, or one of these table words each counts once, so "\u8217\rquote" does not leave a stray quote. In "{\upr{...}{\*\ud{...}}}" the Unicode group is read and the other is hidden. Tests should cover word-processor quotes ("Don\rquote t" comes out as "Don’t"), dashes and bullets, the breaks as par and tab, the "\upr" pair, "\ucN" skipping over a special word, and both code-page continuation cases.